While reading selected-data files for the AzCmax log plot, the user can move a variable to a different file column, for example putting variable 1 in column 7 (HAZI) instead of column 8. That choice should also apply to the second file read in the same call. The next call should start again from the default column layout, so one session's choice does not leak into the next.

`log_azcm_select_plot` asks for a file, offers menus for adjusting the layout, and then reads the picks. The existing `HeaderLayoutHoldsForOneCall` test already fixes a rule for the header layout: a change lasts for one call only. The file-column mapping should follow the same rule. It probably does not yet. Either the mapping is rebuilt for each file, so the second file falls back to column 8, or it lives in state that outlives the call, so the next plot still reads column 7. I need to look at where the column table is set up and keep one copy per call. It should be set to the defaults on entry, changed by the menu, and reused for every file read during that call.

The test writes one file whose column 8 holds 30 and 35 and whose column 7 holds 40. On the first call, the input picks variable 1, sets it to 7 and returns through the menus. The test then checks that the second file's two markers in 36 read 40. After clearing the device calls, a plain second call reading the same file twice must give 30 and 35 again. Checking the marker count of 4 guards against a read that silently drops picks.